The moon map view works out its times and time zone from the global observer location. It rebuilds the Julian date from the observing date and `observerLocation.zoneMinutes` in several places: rendering the moon image, the feature info message, and the date/new-moon banner. Other moon and Mars code is moving to an explicit observer and instant. This view should follow, so that every time it shows or computes comes from the current observer's site and zone. That keeps the view consistent with the rest of the app when observer handling changes, and stops it quietly depending on a global.

Right now `RefreshMoonImage` passes the raw year, month, day, hour and minute into `RenderMoonImage`. That function builds a JD inside itself with `DateTimeToJD` and the global `observerLocation.zoneMinutes`. The feature-info command in `MoonMapCommand` does the same inline, then passes that zone to `MoonFeatureInfoText`. `DrawMoonDateInfo` takes only coordinates and reads the zone from the global as well. It also calls `LastNewMoonAtOrBefore`, which calls `GetMoonPhaseTime` with no observer. In the other files those functions now take an `Instant` or an `Observer`: `RenderMoonImage(mode, when, mirrorX, mirrorY)`, `DrawMoonDateInfo(observer, x, y)` and `GetMoonPhaseTime(observer, ...)`. This file has to be updated to match, or it won't compile.

The code already suggests the approach through `MakeInstant(CurrentObserver(), ...)` and its `jdUt`, the same as in the Mars view and the moon assistant's `FormJD`. So I build the instant once, from `CurrentObserver()` and `observingDateTime`, and pass it down. I don't convert again in each callee. For the info message I take `CurrentObserver()` once into a local. That gives the same observer for the JD and for `observer.site.zoneMinutes` passed to `MoonFeatureInfoText`, so the two can't disagree. `DrawMoonDateInfo` is called from `ShowMapFeature`, `PenMove` and `PenUp`. Each of those passes `CurrentObserver()` directly, because they redraw on their own and there is no shared local in scope. One detail: `DrawMoonDateInfo` still builds `now` with `DateTimeToJD` and includes `t.second`. The instant path for the image and info uses minutes only, which matches the old code that passed 0 seconds. I leave that alone.

A test should check that, for a fixed observer zone and date, the JD given to the render and info paths equals the old `DateTimeToJD(..., 0, zone)` result. It should also check that the banner's "last new moon" time is unchanged. The zone edge case matters most: a negative zone, or a date near midnight where the local and UT days differ.